When the Calculation command finishes a cut-and-fill calculation on a terrain, no contour lines are drawn. Users have to produce them separately. After a successful calculation, the command should also draw the terrain's contour lines, using the volumes it just computed.

Right now Calculation checks for a terrain and builds a CalculationCls. It then returns whatever cls.Run(terrains[0]) gives back, and nothing follows the run. The contour step lives in the contour commands. I'll include its header and call RunContourLines on the same terrain, passing the address of cls.volumes so the contours come from the volumes this run produced. I won't have the contour code work them out again. That means cls has to stay alive past Run, which it does because it is a local.

I only call the contour step when Run returns 0. The code treats zero as success, and a failed or cancelled calculation shouldn't draw anything. The command still returns Run's result unchanged, so callers see the same code they did before. A test should cover two cases. A successful run must produce contours built from cls.volumes. A non-zero result must produce none and still be passed back as is.